When a program holding a data set is killed, its in-use mark stays in the folder's information file. Today, a mark whose process on this computer has ended is silently read as free. Someone else can then pick the data set without being told anything. A recycled process number keeps a dead mark looking alive. The operator should instead be told that the mark was left by an ended program, naming the computer and process. Only the operator who set it, or one allowed every data set, should be able to clear it. Marks from other computers, unknown owners or running processes must keep holding the data set.

Right now `MarkOfEndedProcess` reads PROCESS and COMPUTER from the DATASTS section. It answers true when the number is positive, the computer is this one, and `kill(pid, 0)` fails with ESRCH. The existing test pins what follows from that: a mark of an ended process reads back as `dsFree`, and every other mark reads as `dsInUse`. Two things are wrong with this. Turning the mark into "free" happens silently, so nobody learns that a run was killed and the data may be half written. It also lets anyone take the data set, not only the operator who held it. And a bare process number is weak evidence: once the number is reused by an unrelated process, `kill` succeeds and the stale mark holds the data set forever.

I want the reader to classify the owner rather than rewrite the status. In this header I'll add a `TMarkOwner` enum with five values: None, Running, Ended, OtherComputer and Unknown. The record also gets `markOwner`, `markComputer` and `markProcess`, so the message can name the computer and process. The status stays `dsInUse`; the test will assert that a mark is never read as free. Classification is conservative: only Ended counts as left behind. A missing owner is Unknown, and so is a `kill` error other than ESRCH or EPERM. Another computer can't be inspected from here, so it is OtherComputer.

To handle reuse, I'll record the process start time next to the number under PROCESSSTART. The start time comes from field 22 of /proc/<pid>/stat, counted after the last ')' because the command name can contain spaces. If `kill` says the process exists, or gives EPERM, I compare the recorded start time with the current one. A mismatch means Ended. If either value is empty, it counts as Running, so marks written before this change keep working as before.

Clearing needs its own guarded step. `ClearStaleMark` rereads the file and clears the mark only if it is still an Ended mark. Another process may have taken the data set between the check and the answer, and I must not wipe a live mark. The record is left holding whatever the file now says. `MayClearDataStatus` limits who may clear: an operator who may open every data set, or the same operator number within the group. I compare `opCode` modulo group×10000 when a group is set. `StaleMarkText` builds the explanatory line. `CheckDataStatus` gets a private `AskToClearStaleMark`. A public `offerClearStaleMark` switch, on by default, lets commands with no person to answer only report the mark instead of prompting.

The same header also needs declarations that other work relies on. One is `dataPlace`, so the server kinds know whether the data list is DATALIST or DATALIST_EX. The others are the shared-data entry points: `AcquireSharedFiles`, `StoreSharedFiles`, `ChangeShareStatus`, `ClearShareHold` and `lastShare`. These need the include for `TShareResult`. Their bodies live in the shared-files source, and I still need to check that they match. `RecordMarkOwner` has to write PROCESSSTART along with COMPUTER and PROCESS.

The test should cover five cases: this process, a forked child that has exited, this process's number with a bogus start time, another computer, and no owner. For each case it checks that the status stays in use and that `markOwner` is right. It also checks that `ClearStaleMark` succeeds exactly for Ended, and that the file's STATUS becomes free only in that case. The record must be reset between cases so stale fields don't carry over. Finally, after `RecordMarkOwner` and `SetDataStatus`, the file should name this process, and its mark should read as Running.